The rule for finding which statistics method a filter names is written twice, once in the filter dialog and once in the session's filter apply. Each copy uses the stored index when it still carries the stored code, and otherwise looks the method up by its code. The two copies can drift apart. I want one shared rule, so the dialog and the apply step always agree on which method a filter refers to.

Today the filter dialog's itemMethod and the session's partMethod contain the same body. Each checks that Method is within 0..Count()-1. If MethodCode is empty, or the item at that index has a code equal to MethodCode ignoring case, it returns the index. Otherwise it returns -1 for an empty code, or IndexOfCode on the code. The only difference between them is the struct each one reads, TFilterItem or TFilterPart. I will write a single function in the combos filter module and declare it in its header next to FilterItemParse. It takes the list, the method index and the code rather than either struct, so both callers can pass their fields directly. I am not templating it on the struct, because plain arguments are easier to read and to test.

Behaviour has to stay exactly the same. That covers an index past the end, a negative index with a valid code, a code that differs only in case, and an empty code with an invalid index returning -1. Tests should pin these cases down. setFromItem and filterApply both switch to the shared function. The anonymous namespace in the session file becomes empty, so I remove it too.